The running program keeps its own copy of the simulator settings, separate from the running system's, and its status line reports that copy. Limits on the segment counts are only applied while the config is read, so a running system built from settings made any other way can get out-of-range counts. The system should enforce its own limits, and the status line should show what it actually uses.

Today `RunningProgram::start` builds a `RunningSettings` with `from_config`, stores it in `settings_`, and passes it to `RunningSystem`. `describe()` then formats `settings_`. Two copies of the same data exist. The segment limits live in `from_config`: it clamps `segments` to between 1 and `kMaxSegments` and caps `second_segments` at `kMaxSecondSegments`. Any caller that builds settings directly and gives them to `RunningSystem` skips those limits. And if the system ever adjusted a value, the program's status line would still print the stale copy.

I'll make `RunningSystem` the single owner. It exposes `settings()`, documented as the settings in effect with the segment counts kept in range. `from_config` becomes a plain reader with no clamping. The program drops `settings_`, passes the config result straight to the constructor, and has `describe()` read `system_->settings()`. The constructor has to apply the same limits `from_config` used to apply, and I still need to confirm it does. Those limits are a floor of 1 for `segments` and only an upper cap for `second_segments`, so zero stays valid there. A test should construct the system with `segments` set to 0 and to a value above `kMaxSegments`, and with `second_segments` above its cap. It should then check that `settings()` returns the clamped values and that the `describe()` text matches them.